When a test run ends, the test centre reloads its lists and immediately offers any other stopped run, before the student has even seen the end-of-test window for the run just taken. The offer should come only after that window has been read. Separately, the finished-tests list shows a run as finished as soon as the service has one stored answer for it, even while the journal still holds it as stopped and resumable. Such runs should stay off the finished list until they are really completed, so students are not told they finished a test they can still resume.

Today Open_Test_List does three things in a row. It looks up the kind for the menu index, fills the lists with the hub disabled and the loader shown, and then, unless the kind is the essay practice, calls offerInterruptedRuns. Both places that end a run, begin after Start_GetTest and offer after a resumed run, call Open_Test_List with catalogue::kindAfterTest(m_run.DiagnosticFlag) and only afterwards m_view.showEndOfTest. So the offer of the next stopped run comes before the end-of-test window. That ordering is the first bug.

I don't want to reorder the calls at the two sites and leave Open_Test_List as it is, because the offer sits inside it. Instead I'll split the listing from the offer. showTestList does the listing and returns false when there is no kind. offerAfterListing keeps the essay check and calls offerInterruptedRuns. The menu-driven Open_Test_List becomes showTestList followed by the offer when it succeeds, so it behaves as before. A shared afterRun does the post-run sequence: list, end-of-test window, then offer. Both begin and offer use it, so the order can't drift apart again. In offer, a resumed run taken from that path can still lead to a further offer. That was already true, since Open_Test_List offered there too. The hub is then re-enabled as before.

The second bug is in Load_Done_Tests. It puts every item from readDoneTests into List2, but the service counts a test as taken from its first stored answer. A run stopped partway therefore shows as finished and is offered for resume at the same time. I'll filter each item with a check against m_journal->openRuns for the user and JournalRunKind::Test. The finished text looks like "Name (date)", so the comparison needs the bare name. catalogue::finishedTestName gives it: the text before the last " (" when the text ends with ")", otherwise the whole text. When there is no journal, or it is not usable, nothing is filtered. That matches the current behaviour, and there is no better source of truth in that case. I'm leaving m_doneTests holding the full reply. Whatever reads it probably needs checking to see whether it should agree with the filtered list. The match is by name only, since that is all the finished text carries besides a date.

Related work in the run itself changes what a resumed run shows. startJournal reports whether it resumed. A resumed run then skips the intro page alert, since the student read it when first starting, and shows Quit Test from the first question. The header needs the new private members.

Tests should check the order of view events after a run: the list is filled, then the end-of-test window, then any offer. Opening a list from the menu should still offer stopped runs, except for the essay practice. A finished item whose name matches a stopped journal run must be absent from List2, while other items remain. With an unusable journal, all items show. A resumed run should not show the intro page again, and Quit Test should be visible.